The idle test that checks the framework stops polling the active window once focus settles does not yet cover focus going to another program. We need a way, from the test helpers, to give the X input focus to a window owned by a separate client and then remove it. That lets the test confirm the framework still notices losing the focus while idle.

The idle_test helpers already hold a separate X connection, reached through connection(), and can wait for the server to report a window as mapped with serverShowsMapped. I want two more helpers on that connection. The first creates a small simple window off to the side, maps it, waits up to 5000 ms for it to show as mapped, then calls XSetInputFocus with RevertToParent and syncs. It returns the window id, or 0 if there is no display or the map never shows up. The second destroys that window and syncs, doing nothing for a zero id or a missing display. Using our own client rather than a second JUCE window matters here, because only the X focus event then tells the program it has lost focus.

The test must call juce::Component::unfocusAllComponents first so that no component-level focus hides the change. It asserts the returned id is nonzero, expects isActiveWindow() to turn false within 5000 ms, and then cleans up before the next focus change. The test's comment also needs to say that losing the focus to another program is among the changes the framework still follows.